The device simulator behaves too ideally in two ways, so our link tests cannot catch regressions in the real protocol. First, the simulator enters reprogramming mode the moment it is asked. Real units can take seconds to get there, and during that time they refuse configuration writes. Second, on the small model the simulator accepts either names-chunk selector under both link protocols. The real device expects one selector under the traditional framing and the other under FT1.2. We want the simulator to reproduce both behaviours, with parameterised link tests that pin them down for each protocol.

Right now the simulated device's reprogCommand sets the in-reprogramming bits in state_ as soon as the enter request is allowed. The status word therefore reports reprogramming on the very next read, and configurable writes succeed straight away. That hides any client code that fails to wait. For the small model (layoutKind_ == 1), readNamesChunk accepts a selector of either 0x0F or 0xFF regardless of how the request was framed. So a client that sends the wrong selector for its protocol still passes.

For the delay, I'd rather not use a timer or callback. I'll record a due time taken from the device clock, using a config field for the entry delay, and add a settle() step that switches to reprogramming once the clock passes that time. Both handle() and statusWord() call settle() first, so the state changes lazily on the next interaction. This stays deterministic under the rig's fake clock. There are edge cases. Start and the leave command must clear the pending due time, or a later settle would push a running device into reprogramming. Settle should only switch while the device is still stopped. A delay of zero has to behave exactly like today, which calling settle() right after scheduling gives me.

For the selector, the device can't tell the protocol from the payload, so handle() needs the framing passed in and has to hand it on to readNamesChunk. Traditional framing expects 0x0F, FT1.2 expects 0xFF, and other models keep 0xF8. Whatever calls handle() has to supply the framing, and those call sites still need a look.

The tests use the LinkDrive fixture. One sets a 5000 ms entry delay and checks that the status low bits read 0x00 and a sensor write is refused. After advancing the clock by 5000 it checks the bits read 0x01 and the write returns Ok. Another, on model 1, checks that the selector matching the protocol works and the other one is refused. It also checks that the chunk at 0x9700 is accepted and the one at 0x9740 is refused as past the end of the names area.